Several source files in the ferry code do not match the project's formatting style. Wrapped calls break at the wrong place, long conditions are split even where they fit on one line, and groups of #define values are not aligned. The code should be reformatted to the style, with no change in behaviour, so that formatter runs and reviews stay clean.

In this file the two warnings in ferry_dlogwriter_apply_change are wrapped too early. The size-above-limit warning puts `cur` on the continuation line, and so does the realloc-failed warning, even though `cur` still fits on the first line within the column limit. The two #define values, FERRY_DLOG_POP_CHUNK and FERRY_DLOG_PAUSE_MIN_US, also sit at different columns. The formatter packs arguments up to the limit and aligns consecutive macro values. So I pull `cur` onto the first line, leave only `pending` on the continuation, and pad the POP_CHUNK value to line up with PAUSE_MIN_US. The format strings, arguments and their order stay exactly as they are.

The same reflow is needed in the digest log, dlog reader, dispatch, cluster start-up and signal-handling files. There I join calls and conditions that fit on one line, re-split the for-loop header in the backtrace wait, and align their macro blocks. I am not touching logic, names or message text. There is nothing to test at runtime. The check is that the build is unchanged and that running the formatter over these files afterwards gives no further edits.